The body budget is handed back as soon as a handler answers, but the answer still sits in memory until the client reads it. An answer can be as large as its body, or larger. So a client that never reads lets the next large body in beside its unwritten answer, and the bound is exceeded. The answer should hold that room until it is written.

Today on_answer calls release_body() right away and then starts the write. The reserved_ share therefore returns to the budget while the Outgoing, which may echo its whole input as in a 422, is still unsent. The cause is that the budget is released at the wrong moment: when handling ends, not when the memory is freed. I'll keep reserved_ but make it follow the answer. In on_answer it gets resized to outgoing->held_bytes(), releasing the difference when the answer is smaller and adding to the budget under standing_ when it is larger. The real release_body() then moves to on_write_step once the answer is done, right after resetting outgoing_. If reserved_ is zero, meaning a request with no body, I leave it alone, since those answers are small or files. The header comment on reserved_ and the body_budget option doc need updating too.

A test should set body_budget to one small limit and send a small body whose answer is far larger than socket buffers, then not read it. A second body must not be handled until the first answer is read.